Status messages and dialogs that report file counts use a fixed plural, e.g. "Cancelled: 1 of 1 files renamed." or "Undo rename of 1 files". Apart from a few places that hard-code a singular variant, the wording never follows the number. This reads badly in English. In German and French, translators have no way to give singular and plural forms. Every message that counts files should agree with its number in every language, including English, so users see correct grammar whatever the count.

Right now countedText takes a translated string with %1 and %2 and fills both with QLocale-formatted numbers: lastRenamed and lastPlanned. The plural noun "files" follows the planned count, but a plain %2 gives translators no plural forms. So "1 of 1 files" is wrong, and no .ts file can fix it. I want Qt's numerus mechanism: tr() with %Ln and the planned count passed as n. tr() then picks the form and also writes the number in the locale's format, so the locale formatting is kept. countedText fills only %1 with lastRenamed. The cancel text appears in three finish handlers, so I pull it into a small cancelledText helper that calls tr with int(lastPlanned). That keeps one source string for translators.

Why not keep %2 and branch on count == 1 in code, as a few spots elsewhere do? That only serves English; languages with several plural forms still break. The same change belongs in UndoController's action texts and confirmation, PlanReview's rename and deletion prompts, and Undo's "left alone" message. There the hand-written singular branches give way to one %Ln string. English then needs a plurals-only tavrelo_en.ts, because the source texts carry only the plural. The header comment on countedText must also describe %Ln.

Edge cases: the counts are qint64, and tr's n is int, so I cast; batches past INT_MAX are unrealistic. undoFinished already treats lastPlanned < 0 as "Nothing was undone" before it gets here. In tests, the placeholder check must accept %n and %Ln. The lupdate test should also run over the English file with -pluralonly. English must still show the same texts as the sources in the main window.